The JPEG strip loader opens the file as a raw C stdio handle and uses Windows-only calls to read frames and find where reading stopped. The JPEG decoders around it now read through the project's shared input file type. The strip loader should read the same way, so that one abstraction handles every JPEG read and the code no longer depends on those Windows-only calls.

Right now NImageFileJpegStrip::Load opens the path with ScopedFile in "rb" mode and returns NR_FILE_OPEN_READ if that fails. It hands the FILE* to ReadFrames, then calls _ftelli64 to get the position and store it as consumedSize, clamped to zero when the position is not positive. ReadFrames in the MPO subclass now takes an InputFile& instead of a FILE*. DecodeStream in the JPEG decoder now reads through an InputFile-backed libjpeg source. So the strip loader has to construct an InputFile, pass it as a reference, and ask Tell() for the position.

The scoping block stays, so the file still closes before the result is checked. The clamp on the position also stays as it is. I also need to check every other ReadFrames override, because each one has to match the new signature or it will no longer override the base. A test should load an MPO and assert two things: the frames decode, and consumedSize matches the position the read reached.